When the plug-in requests a relative URL through GetUrl or PostUrl, such as a gateway's segment URL like "/cgi-bin/...?_seg=1", the viewer fetches that string as it is, and the fetch fails. Such URLs should resolve against the document's URL, after redirects, the way a browser resolves them, so segmented documents served by a gateway load.

Right now ViewerHost::GetUrl and PostUrl copy the plug-in's url straight into request->url. A browser would resolve a relative reference against the page that loaded the plug-in. The plug-in assumes that, so paths, query-only references and "../" references reach FetchUrl as strings that are not URLs. Start already fetches the document and has its FetchResult. I will keep a baseUrl_ member set to document.finalUrl, which is the URL after any redirects, and fall back to options_.url when finalUrl is empty. Both GetUrl and PostUrl will pass the plug-in's url through a shared resolver against that base. Doing it here, rather than in each fetch path, means targets and notifications see the absolute URL.

The resolver has to handle several cases. Absolute URLs with a scheme stay unchanged. A network-path "//host" reference takes only the scheme from the base. A "?query" reference replaces the base's query and fragment, and a "#fragment" reference replaces only the fragment. Dot segments collapse, and ".." never climbs above the root. file: bases work with or without "//". If the base has no scheme, the url is returned as it is and its fetch then fails. Tests should cover each of these, using the gateway URL as the base.